The platform networking layer has no way to ask for this machine's host name, so callers must reach for OS calls themselves. We want a portable call, `local_host_name()`, returning a clean, non-empty name in the project's string type, with a test covering it.

Today the platform net headers cover TCP client and server, and the loopback tests exercise those. Nothing returns the local host name, yet code that reports or identifies this machine probably needs it. I plan to add a small host_name header in platform/net exposing `local_host_name()`. It returns the project's string type, which offers `empty()` and a `gbk()` byte view, rather than a raw `std::string`. That way callers get the same encoding handling as the rest of the code.

The edge case I care about is the OS call filling a fixed buffer. If I build the string from the whole buffer, not up to the first terminator, trailing NUL bytes end up inside the name. So the test pins two things. The name is not empty, and its GBK bytes contain no '\0'. It's a plain TEST, not part of the Loopback fixture, because it needs no sockets. The new header also has to be included in the test file.